When a page fetch fails, the failure cause only says "相場サイト" (the quote site) and does not say which one. More than one site can be in use, for example through --host or a build made for another site, so the message does not show which site failed. Causes that name the site should also give its host name. The test reference that builds the expected messages has to match the new wording.

This file is a test reference model. It works out the expected page count, pump counts and failure text for a simulated site visit. Today it calls quillivar::TransferFailureText with only the failure, both for the 404/NoClient page and for a page that carries a zero byte, and it calls RepeatedPageCause() with no arguments. Both functions will take a host, because the fetch code now passes client.host so the cause can name the site. So every call here must pass the host, or it will not compile. Even if it did compile, the expected text would no longer match what the fetcher throws.

I pass kHost, the same host the fake client is set up with, probably. That way the expected message has the host in the same place as the real one. The ZeroByte and NoClient texts do not mention the site, but they still go through the function's two-argument signature, so those calls need kHost too. The test should pin down the exact message, including the host, for the HTTP status case and the repeated-page case, in the same way the other fetch tests expect "相場サイト " followed by the host.